A lookup drop-down's list model exposes every field of the table as a column, even though the list shows only one of them. A screen reader then announces rows times fields instead of the number of entries. The list should present just the shown field, while the key lookup and the optional grey second line keep working.

Today LookupComboBox builds a TableListModel over the whole MemTable and picks the visible field with setModelColumn. keyValue reads the key through another column of the same row. showSecondLine has to copy the model column onto the new view, and TwoLineItemDelegate reads the detail from a sibling column. All of this depends on every field being a column, and that is exactly why accessibility reports the wrong size. Hiding columns or adding a proxy would still leave extra columns behind the view or pile up layers. It is cleaner to give the model a one-field mode. Unshown fields are still reached by name through fieldValue, and the detail comes through a dedicated role, so the delegate asks for a role instead of a sibling column.

In that mode fieldColumn returns -1 for any field that is not shown. Other callers that pass the combo's model to fieldColumn still need a look. setKeyValue probably relies on rowOf by field name, which should be unaffected. Value changes in a field that is neither shown nor the detail should emit no dataChanged, and a change to the shown field should emit one at column 0. The test should pin down a column count of 1, the shown text, the detail role value, fieldValue for a hidden field, and those signals under QAbstractItemModelTester.